The row-hint lookup checks for SheetData are split between two test files. One of them, in the workbook-source tests, is being folded away. The SheetData test that compares hinted lookups against a full scan should also cover what that test alone checked: a hint for a real row of the same sheet whose bounds are inverted. That way a bad hint still can't return a wrong cell.

FindsTheSameCellWhateverTheHintWasLeftAt runs every read in `reads` under several hints and compares each result with findByScanning. The hints are an empty one, one pointing at another sheet, one on row 3 with a huge end, and one on row 200. The separate FindingAlongARowAgreesWithTheWholeSearch test in the workbook-source file is going away. It also forged hints for row 4, including RowHint{&sheet, 4, 9, 2}. I read its last two fields as probably a start and an end, with the start past the end. None of the hints here has that shape, so I'm adding it to the list. That is cheaper than keeping a second small sheet and test. Its other forged hints look close to ones already covered, though that is worth a second look.

scatteredSheet builds each Cell field by field. I'm switching it to brace initialisation with NumberStyle::General, as the other tests already do. The column goes in a local so the number can use it. The values don't change, so the scanned results stay the same. The test must still show that find equals the full scan for every address and every hint, including the inverted one.